Today, changing a single value in a run means editing the answers file: a corrugation depth, the aperture radius, the object file name. That is awkward when sweeping one parameter or scripting runs. Users should be able to write `--set NAME=VALUE` on the command line, where NAME is the symbol a question already uses (RA, CD1, NC and so on). That value should replace the one the answers file gives, and the echo should show it. A bad value should be reported against the `--set` it came from, in the same form as answers-file errors. Any `--set` that matches no question should be reported, not silently ignored.

The dialogue's `ask` takes a bare prompt, `Targets` and an `Echo` flag. It reads one answer from the source, which is the console, unit 5 or the answers file, and echoes it. Nothing in that call knows which symbol an answer belongs to, so a command-line value has nowhere to attach. The question catalogue now describes each question as a `Question` with a prompt, symbols, a value count, a description and an echo choice. So I will make `ask` and `ask_unit` take a `Question`, give `ask` an optional variable-corrugation `pass`, and use `symbol_of(question, v, pass)` to name each target. The `Echo` enum moves out of the dialogue header into the questions header, and the test probes change to build a symbol-less `Question`.

The settings come in on `RunChoices` as a vector of `Setting` pairs. I keep a parallel `settings_taken_` vector of flags. `setting_for` marks a setting as taken when a question asks for its symbol, and skips empty symbols. After the run, `unused_settings` can list every `--set` that was never asked for, so the caller can report it; I still need to look at where that report is printed. One consequence is that if the same symbol is given twice, only the first is taken and the second shows up as unused. The same symbol asked in several passes gets the same value each time.

The obvious shortcut is to skip reading the source when a setting exists. I won't do that. The answers file still has a value on that line, and skipping it would shift every later answer one place out of step. So `ask_values` always reads from the source first and then overwrites the targets that have a setting. `echo_answer` runs after that, so the echo shows the value that was actually used.

To parse the value I want the answers file's own rules, not a second parser. I wrap the value in an `istringstream` and build an `AnswerChannel` with the source's unit and name, then call `read_values` for the single target. A value holding a blank, tab, comma or slash would be split or cut short by those rules and silently accepted in part. I prefix such a value with a control byte so it fails as a syntax error instead. On failure I keep the original failure number, except that end of file is turned into a syntax error, because an empty value is a bad answer, not a truncated file. I then set the location to "--set SYMBOL=VALUE: error: ". It is followed by either "... is not a valid answer to ..." or "... is out of range for ..." for a conversion error.

`ask_unit` needs the setting that was applied. When failure 66 cannot be typed again, it should name the `--set` rather than the answers-file line. `open_object_file` reads a raw string, so a setting there simply replaces the answer text before the existing echo handling. Its prompt now comes from `object_file_question`, so the wording lives in one place.

Tests should cover several cases:
- a set value replaces the file's value, the echo shows it, and the following answers stay aligned;
- a non-numeric value gives the syntax-error message with the `--set` prefix;
- an out-of-range integer gives the conversion message;
- "1,2" and an empty value are both rejected;
- a unit code outside the table reports 66 against the `--set`;
- a setting for the object file name changes the file that is opened;
- an unmatched or duplicate symbol appears in `unused_settings`.